A spec assignment is meant to last for one translation run. Today an element outside a new run's subtree can still report the spec it got in an earlier run. That spec is gone, or its slot now holds a different spec from the new list. The next run should leave every element outside its own subtree with no spec. Tests should also pin down how plain contexts match ancestor names.

Right now `TranslateTree` resets `specIndex` over `top`'s subtree only at its very end, just before `ClearSpecList`. So the cleanup depends on a run getting that far. A caller that uses `AssignSpecs` and then `ClearSpecList` directly skips it, and so probably does any path that leaves early. Elements then keep a `specIndex` into a list that has been emptied. Once the next run loads specs, `ElementSpec` indexes the new list with that stale number. It hands back an unrelated spec, or reads past the end.

I'll move the reset to where new numbers are handed out. `Document` records the serial range `[specsFrom, specsTo)` that the last `AssignSpecs` covered. The next `AssignSpecs` zeroes that range before recording and filling its own. The first run has an empty range and clears nothing. The end-of-run loop in `TranslateTree` then goes, and its comment changes to match. As an extra guard, `ElementSpec` returns null for an index beyond the current list.

The new test assigns specs over `root_`, clears the list, loads a fresh list and assigns over `item1_`. It expects `loose_`, `root_` and `p3_` to report null and `p1_` to get the new spec. A second test pins down plain contexts. "IT" must not match "ITEM", and a context longer than the ancestry must fail. With those rules, `p1_` is expected to end up with "all".